A network camera's coded H.264/H.265 pictures only leave its connection when they are being recorded. The planned RTSP live output needs every coded picture, recorded or not, so a camera's own H.264 can be passed on to players without decoding and re-encoding.

Today NetworkFeed::pushCoded drops empty pictures, takes lock_, and then returns early unless a coded_ element is attached and the picture's codec matches codedCodec_. So coded pictures reach nothing outside the recording path. The live output wants to watch the camera's own H.264 to decide whether to pass it through, and to fall back to encoding when it stops coming. It needs every picture regardless of recording. I'll add a listener on NetworkFeed, set the same way setPictureSink is set (a std::function stored under lock_). pushCoded calls it right after taking the lock, before the coded_ and codec check.

Calling the listener under lock_ means that once setCodedListener returns, the previous listener is no longer being called. This matches the promise in the channel's header. The catch is that the listener runs on the connection's thread while the lock is held. It must stay short and must not call back into the feed. The channel class also keeps its own listener and hands it to each new feed, which still needs to be wired up. A test should check that the listener fires with recording off, that it fires for a codec differing from codedCodec_, that it does not fire for empty pictures, and that clearing it stops the calls.